When lapora-cli prints a mail merge, a placeholder on the card that no column of the data file answers, such as a misspelt {Nev}, is printed as typed on every card and inside every QR code. Nothing tells the user. They find out only after printing a whole run of wrong cards. The command line should say, once the output is written, which placeholders matched no column and what the data file's columns are actually called, so the mistake is caught before the stock is used. The output itself should still be produced.

Today runRender builds the job with jobFor. When the request merges, jobFor calls mergeInto, which creates the MergedCards from the data file and the front, and the back if there is one. MergeError becomes BadValue, the copies count is taken, and the cards go into job.cards. MergedCards already knows which placeholders no column answers, through unknownPlaceholders(), and the merge dialog in the GUI shows the same thing to its user. The command line never asks, so a template that does not match the file prints silently with the literal {Name} text.

This should not be an error. The merge still produces usable output, and the user may mean the braces literally. So I want a warning, not a BadValue. I'll pass a std::string out-parameter from runRender through jobFor into mergeInto. There the cards are still in hand before they are moved into MergedCards::source, which is where the warning can be computed. An exception or a change to the return type would be a heavier change for one optional line. runRender prints the warning to std::cerr with the "lapora-cli: " prefix only after the PDF or the pictures are written. That way, if writing fails, the user still sees just the single failure line and not a warning followed by an error.

The message lists the unknown names in braces, as they appear on the card, and then the data file's column names from cards.columns().names(), so the user can see the correct spelling right away. Column headers in a CSV can contain quoted line breaks, and a warning that spills over several lines would be confusing. So the joined list has CRLF, LF and CR each replaced by a space. I'll apply the same flattening to the placeholder list as well, for safety. When there are no unknown placeholders, the warning stays empty and nothing is printed.

The per-template loop now lives in three places: the dialog, MergedCards, and here through MergedCards. I'm moving the check into MergeTemplate::unknownPlaceholders(const Columns&). MergeDialog::update and MergedCards::unknownPlaceholders then call it. MergedCards keeps its case-insensitive de-duplication across front and back, so a name missing on both sides appears once.

Tests should cover several cases. A merge with a placeholder that matches no column writes its output, exits successfully, and prints exactly one warning line naming the placeholder in braces together with the real columns. A header containing a line break still produces a single line. A fully matching template prints nothing to stderr. A placeholder missing from both front and back appears only once. A run whose output cannot be written shows only the failure.